With the libftdi backend, MPSSE command buffers are slow to send. The requested OUT chunk size is applied to writes, so each buffer is split into many small USB transfers, each with its own round trip. Writes should behave as they do under the vendor's driver.

Right now setChunkSizes in the libftdi transport does two things. It rounds the IN size up to whole packets, where the packet is max_packet_size or at least 64, and passes that to ftdi_read_data_set_chunksize. Then, if that call succeeds, it also passes outBytes to ftdi_write_data_set_chunksize. The write chunk size is what hurts. libftdi splits every write into transfers of that size, so one large MPSSE command buffer becomes many bulk transfers, and each one costs a USB round trip. The vendor's driver does not cap OUT transfers this way.

My fix is to leave the write chunk size at libftdi's default and return only the read call's result. I keep the outBytes parameter because the interface still requires it, but I leave it unnamed. I don't swap in a larger write value instead, because any caller-chosen size would still split buffers. The read rounding stays as it is, including the clamp that turns 0 into one packet. A test should check that a large write is no longer cut at the requested OUT size and that read chunks are still whole packets. The other backends' setChunkSizes probably need a look for the same behaviour.